Laying out a long printed report, for example a life list of around 11,000 sightings, is slow. Every text measurement the canvas makes rebuilds its font metrics from scratch. Printing and preview should stay just as accurate but become much faster on large lists.

Today TwipCanvas builds a fresh QFontMetricsF(m_font) on every call to textWidth, textHeight and print. Report layout measures text constantly, because wrap and placement ask for a width or height for nearly every cell. That makes metric construction the hot path, even though the font rarely changes between calls. I will keep one QFontMetricsF for the current font, held in a mutable std::optional because the measuring methods are const, and create it lazily through a private metrics() accessor. Holding a QFontMetricsF member directly would not work, since it has no default state and has to follow every font change.

The invalidation is the part to get right. The setters for font name, bold and italic have to move out of the header so they can reset the cache. Each resets only when the value actually differs, so callers that set the same font again keep their cached metrics. In setFontSize I also reset when the cache is still empty, which keeps the constructor's setFontSize(10) from being skipped while m_points already holds 10. QFontMetricsF can now be included in the header instead of the source file. A test should confirm that widths and heights after a font change match freshly built metrics. A benchmark that lays out the whole report should show the speed gain.